The LV2 gate keeps the state of its wrapped effect across activations. If a host deactivates the plug-in and then activates it again, the envelope, the key's peak and whatever else the effect carries over from earlier audio are still there. LV2 expects a re-activated instance to start fresh, as if newly made, so the first blocks after a restart can come out different from a freshly opened VST 2 effect given the same controls and input. A second activation should behave exactly like a new effect. A failed allocation at that point must not leave the instance unusable.

Today the constructor makes the APlugin once, opens it, sets the sample rate, and keeps it until the destructor sends effClose. activate() only sends effMainsChanged and effStartProcess, so the DSP state lives on through every deactivate/activate cycle. The header comment on the effect record says effClose deletes both the record and the plug-in, so the only clean way to drop that history is to close the effect and make a new one. I'd rather do that than add a reset path into the plug-in's internals. The sample rate therefore has to be kept in sampleRate_ so a later open can set it again. applied_ must go back to false so the next run hands every port value to the new effect, which starts on its first program.

I'll put the making and opening in open() and the effClose in close(). The constructor and destructor call them, and activate() calls open() whenever everActive_ is already set. The first activation reuses the effect the constructor made. The new APlugin is made inside a try before the old effect is closed. If the allocation throws, open() returns false and the old effect carries on, history and all. That is worse than starting fresh but far better than failing inside a host callback. In the constructor there is nothing to fall back on, so a false return becomes std::bad_alloc. plugin_ and effect_ start as nullptr so open() can tell whether there is something to close.

For tests, the bit-for-bit comparison should deactivate, activate, open a fresh VST 2 effect with the same controls, and check that both outputs match exactly. The allocation test should allow allocations during the second activate() but still demand that run() allocates nothing in either activation.